The calendar only learns which to-do sits in each bar row of a day when that day is painted. So a quick tap on a bar row of a day that was not already the current cell can select the wrong to-do, or none. Opening the calendar also has to force a repaint before the day list can highlight the selected to-do. Separately, holiday names should stay up for two seconds however often the status timer ticks, and should clear if the clock is set back. Bar rows should be known, and selections made, the moment a cell becomes current.

Today the bar rows are handed out while painting. The model's slot helpers, FirstFreeBarSlot and AssignBarSlot, give a to-do the first slot free on the day it is met. Painting the current cell fills CurrentCellBarRows. CalendarGrid::mouseReleaseEvent works out the row under the pointer from a line height and a week-view offset, then calls ClickBarRow, trusting that "the current cell was painted by now". The main window's show handler even pumps events, repaints the grid by hand and only then calls SelectShownToDoInDayList. A press and release with no paint in between breaks that assumption. The press makes a new cell current, but CurrentCellBarRows still describes the old one, so the tap selects the wrong to-do.

The cause is that the slot layout depends on painting order. I want the model to decide the rows itself. It fills the whole shown range up front, giving each to-do the lowest row free on the day it first appears, which is the same rule the painting followed cell by cell. It then lists the current cell's rows as soon as a date is selected. Mirroring paint order inside the paint routine would be the other choice, but that keeps the dependency I am trying to remove. Once the model knows the rows, Show can select the day-list entry and set SelectedBarRow straight away. The processEvents and repaint in the window go, and so does the separate SelectShownToDoInDayList call in the tests. The release handler should read the row back through the same row layout the drawing uses instead of recomputing it with its own offset constant.

For holiday names, the display time should come from the clock and not from a count of ticks. A 500 ms tick must not stretch or cut short the two seconds. The names stay at 1.9 s and are gone at 2.0 s and at 2.5 s. The calendar repaints once on the tick where they run out and not before. If the clock goes backwards while they are shown, the names should clear and trigger a repaint instead of hanging around.

Edge cases: a to-do that began on earlier days keeps its row, so the current cell can have gaps. A cell holding rows 0 and 2 with slot 1 empty must still map a click on row 2 to the right entry. A new reference range must start the rows over. An unreadable slot value counts as no slot.

In this controller test I pin down four things. Opening selects the day-list entry at once and SelectedBarRow is 0. CurrentCellBarRows for 05/11 is "00=00000", "01=00001" with no painting, and ClickBarRow(1) selects the second to-do. The gap case still works. The holiday timing holds at 1.9, 2.0 and 2.5 s and when the clock is set back. A window-level tap test on another day's bar rows covers the grid path.